The graph dialog does not serve screen-reader users well in two places. Its plotted values can be read as a table, but the cells have no distinct position, so a reader cannot point at a value or find it again inside the graph. And when a user presses a graph button from the keyboard, such as Balance, the new graph is described only by the graph area itself, away from where the focus is. The button that was pressed should announce the new graph, for example "Graph of Your Balance, N points", and that announcement should come last.

The graph area already exposes a table interface. Its rows and columns carry labels and values, and after Debits Pie there are three columns with percentages. What it lacks is geometry. The cells do not each report a rectangle of their own within the area, so the test should pin that down. The value cell at row 1, column 1 needs a rect that differs from its row-label neighbour at (1, 0) and from the cell above it at (0, 1). Its centre must lie inside the area's rect, and the area's childAt at that centre must return that same cell. The last check is what makes it a "place a reader finds it again", not merely a distinct rect.

For the announcement, the keyboard stays on the button after Space, so the graph area's own description change (the "108 points" case) is probably spoken out of context or not at all. I want the button's accessibleDescription set to the full sentence, with the point count taken from the area's table rowCount, and that change told after the area's. I could move focus into the graph instead, but that would steal the keyboard from the button row, which is the wrong trade. The audit dialog keeps focus on its button and has that button say the count, so I should check that pattern and follow it here.

The new test needs accessibility events to be recorded, so the file includes the support header that records them. The test shows the dialog and waits until its window is active, because focus events only matter there. It focuses Balance with a tab reason and clears what was heard before pressing Space. It then checks that the last heard description is the sentence and that the button holds it. The last-one ordering is the edge case that matters, since both descriptions are told.